The folder-scan benchmark that compares the async scan against the blocking scan is hard to trust. It runs only two rounds and reports the best blocking time against the best async time. Those two bests may come from different rounds, taken under different machine load, so the ratio swings from run to run. The round count should be configurable through BENCH_ROUNDS, with a larger default. The headline ratio should be the median of per-round ratios. Each round should show its load and control lateness, and the machine's load should be recorded before and after, so a result can be judged against the conditions it was taken under.

Today the benchmark warms the page cache with one blocking scan. It then runs a fixed two rounds, each doing a blocking scan, an async scan and a control run in turn, and collects whole Run records. The headline compares the fastest blocking run with the fastest async run. These minima can come from different rounds, so the ratio mixes conditions that never held at the same time. With only two samples, one unlucky round under load decides the outcome. The stall figures are maxima over all rounds, which is fine for the 50 ms goal but says nothing about a typical round.

The real problem is that the per-round pairing is thrown away. Blocking and async run back to back within a round, so their ratio within that round cancels most of the load the machine happens to be under. The median of those per-round ratios is a more stable estimator than the ratio of two independent minima. I could take the ratio of medians, but if the fast blocking rounds and the fast async rounds fall in different rounds, that still loses the pairing. I keep the two medians in the output next to the ratio, so a reader can see the absolute times too.

The other benchmarks are taking the same approach: the dialog benchmark already printed load via uptime, and the merge benchmark hand-sorted and picked the middle element. I share those helpers rather than copy them: printLoad, loadAverage, median and medianRatio. Here I include that shared header and call them. The rounds come from qEnvironmentVariableIntValue("BENCH_ROUNDS"), falling back to 5 when it is unset or not positive. That means zero, a negative value or a garbage string all give 5, not an empty loop. The loop would otherwise feed empty vectors to max_element and median, and dereferencing the max_element result on an empty vector would be undefined.

Inside the loop I collect plain double vectors rather than Run records: blocking seconds, async seconds, async worst stall and control worst stall. The series count is kept from the last async run for the folder line. Each round prints its load average, taken just before the round, along with both times, its own ratio, the async lateness, the count of stalls over 50 ms, and the control lateness. This way an outlier round can be tied to the load it ran under. For stalls I report both the worst over all rounds and the median, because the goal is stated per stall, so the worst still matters. The control figures are treated the same way so the comparison with the machine alone stays like for like. Load is printed before the rounds and after the summary.

The min_element lambda and the best helper go away. The std::algorithm use that remains is max_element. I add <string> for the load strings. The header comment has to say that the rounds run in turn, default to 5, can be set with BENCH_ROUNDS, and report medians of per-round ratios. The single-run early path above the loop is left as it is.

To check it, I would run with BENCH_ROUNDS unset, set to 1 and set to 0. The first should give five round lines, one should give a single round whose median equals that round's value, and zero should fall back to five. I would also confirm that the headline ratio equals the middle per-round ratio, or the shared helper's average of the two middle ones for an even count; that still needs a look in medianRatio. Finally, load lines should appear before and after.